The shared-engine service keys are meant to be readable by root alone. When the keys file is readable by its group or others, the print monitor backend should refuse those keys and name the file in a warning. The job should still go on: the service is only asked when the backend waits for a login controller that is not running. A program-level test should pin this down.

The key loader now refuses an owner-only keys file that its group or others may read, and returns no key for it. The backend loads the shared-engine keys while it still runs as root. The program tests already cover an ordinary job with no routing daemon: it waits for the daemon, is held, and gets the long ERROR line about 127.0.0.1:2938. What no test covers yet is how the whole program acts when it gets a keys file it must refuse. Ending the job there would be wrong, because the keys only matter for the fallback path. So I want a WARNING that gives the full path and says what is required (root's own file, mode 0600), and then the normal flow.

In the test I chmod the shipped keys file under the product root to 0644. I set `LocalServiceWaitLimit = 1` in the prefs so the wait stays short, then run the child and set the mode back to 0600 before any expectation. That way a failed check does not leave the file loose for later tests. Whether the fixture rebuilds the product files for each test still needs a look. The test asserts the hold-job exit status. It checks that stderr starts with the warning, then `STATE: +connecting-to-device`, then the waiting INFO line, and uses `starts_with` so the rest of the wait message is not tied down twice. The test needs `<sys/stat.h>` for `chmod`.